The sandbox server that stands in for the launcher's backend cannot serve game files, so the headless update and repair commands have nothing to download during local testing. The sandbox should serve files from a directory the user picks with `--files-dir DIR`, with fault injection available.

Right now sk-sandbox's main parses `--port`, `--demo-email` and `--demo-password`, and any other argument prints usage and exits with status 2. It then installs the control, backend and publisher routes and binds to 127.0.0.1. Nothing in it serves file content. The launcher side is gaining a real `cli_update`, which fetches a release, reads its manifest and calls `update_install`. Testing that against the sandbox needs an endpoint that returns the actual files.

I'll put the file server in its own translation unit, files.cpp, and declare `install_files` next to the other installers in the shared header, matching how the publisher is split out. That keeps main as a thin parser. main stores the path in `st.files_dir`, so State needs that field. I also add the flag to the usage string. I still need to check what `install_files` does when no directory is given, probably serve nothing. Tests should cover that the flag is accepted instead of exiting with status 2, that files under the directory are served, and that the faults it injects show up in the launcher's update path.